There is no way today to turn an in-memory RGBA image into a picture that the Resource Manager can serve as a 'PICT' resource. That means generated artwork cannot be drawn through GetPicture and DrawPicture like any other picture. The Style type should also fit in a single byte.

This header wraps the classic QuickDraw-style API. GetPicture returns a handle for a 'PICT' resource id and DrawPicture draws it into a destination rect. Pictures can only come from existing resources, so code that builds an image at runtime has no path into that pipeline. I want a helper that takes a frame, RGBA bytes with the top row first, and a width and height, and returns the raw picture bytes. The caller can then register those bytes as a 'PICT' resource. It returns a std::vector rather than a PicHandle, so the caller stays in charge of registration and lifetime. I'm putting it in a tb namespace so it stays apart from the Toolbox-style names. It needs <cstdint> and <vector>.

I'm also narrowing Style from short to unsigned char. The flags go up to only 4, and picture records probably store the text face as a byte. I should check every use of Style, such as FontInfo and TextFace callers, for sign or width assumptions.

Tests should cover two things:
- the bytes round-trip through resource registration, GetPicture and DrawPicture, and the image scales into the frame;
- zero-size or mismatched dimensions behave sensibly.